TRecCache::Load hand-rolls its transaction handling. It starts the cache transaction if none is running, commits it on success and rolls it back on failure. Every cache reader needs this same pattern, so it should be one reusable behaviour. The load's snapshot must still never outlive the load, and a transaction someone else started must be left alone.

Today Load takes dm->CacheTransaction() and records ownTransaction from !transaction.isActive() before the query opens. The catch block closes the query and rolls back when owned and active, swallowing any rollback error. The success path commits under the same condition. This works, but the ownership test and the rollback-never-throws rule are repeated by hand. The transaction header is gaining a scope class that does exactly this. It starts a transaction that is not running, commits on commit(), rolls back otherwise in a destructor that never throws, and leaves a transaction it did not start untouched.

So I replace the flag and both branches with fb::TransactionScope built on CacheTransaction(). The catch block keeps only query.close() and rethrow, and the success path calls scope.commit(). The scope is built after setSql but before the try block. It could throw Error while starting, which propagates as before. Nothing is open yet at that point, so no cleanup is needed. The new ScopeEndsOnlyATransactionItStarted test covers the scope's behaviour. A cache test should still confirm that a second Load sees rows committed elsewhere.